The CV editor shows a locomotive's or a consist's pages, but an accessory decoder item gets no pages of its own. There is no way to view or edit its parameters and output addresses, and no way to program its address on the main line. The editor needs accessory parameter and address pages and a "Program Accs'y" action, so that accessory decoders can be configured and addressed from the editor like other items.

The editor header forward-declares what it needs and holds its widgets as members. Pages 1 to 5 are stacks, and a consist reuses one page moved into them. For accessories I add two pages, a parameter page and an address page, placed in the first and second consist stacks. So the header gets builders for them, a painter that DisplayItemCfig calls when the item is an accessory, a router hook from pageRouter, and handlers for the number-of-outputs choice and for each output address. Rather than add a dozen raw widget pointers to an already long class, I keep them in a forward-declared AccessoryWidgets struct behind a unique_ptr. The constructor builds it with make_unique, and the source file that includes its definition must hold the destructor.

Numeric entry follows one pattern per field: digit count, limit, typing and validation messages, a reset value, and a store callback. I give that pattern a single helper that takes a std::function. A public cmdProgAccsy_Click hands off to the program dialog's openForAccessory. A test should click cmdProgAccsy, check that the polls pause, and check that the accessory command reaches output address 0017 and that the address cells are marked Done.